An ellipse arc whose corners are stretched over billions of pixels is drawn with a wrong bounding box, because its mirrored and doubled corners overflow 32-bit arithmetic. Such huge objects should still get a sensible, clamped box, like the other object shapes.

In geometrie_arc_ellipse, the bounding box is built by mirroring one corner across the centre. One case uses 2 * c.ya - c.yb and c.xa + 2 * w, the other 2 * c.xa - c.xb and 2 * c.yb - c.ya, all in int32_t. With corners near the int32 limits these wrap, so rect_normalise gets garbage and the box can come out reversed or tiny. The w and h comparison already widens to int64_t, but the coordinates themselves do not.

I compute each derived coordinate in 64 bits and pass it through borne_objet, which is now shared in the object header and clamps to ±2^29. That leaves room for the later width and height subtraction, so I don't simply cast back. I leave the untouched corners as they are, since they are already valid int32. A test should give corners near ±2e9 in both branches (|w|<|h| and the reverse) and check that the box stays ordered and within ±2^29, and that a_d_abord still picks the same start point.